The server-helper tests check CommaText with two data-driven tests whose row format is nearly identical. One checks joining and splitting both ways. The other checks only splitting, for texts the module sends that never come out of a join. Keeping two test functions for the same split behaviour doubles the boilerplate, and a new case can land in the wrong one. Fold them into one data-driven test that still checks the split of every row and checks the join only where the text is also what joining produces. Also bring the NIT check-digit rows onto the project's string-literal style.

Right now commaTextRoundTrip takes entries and text columns and checks two things for every row. CommaText::join(entries) must equal text, and CommaText::split(text) must equal entries. Next to it, commaTextReadsSuiteLists takes the same two columns in the opposite order and checks only the split. It holds three cases. One is the quoted program-code list "VNmNccon","VNmNcmco" that the module sends. Another shows that a blank outside quotes separates entries, so "a b,c" splits into three. The last shows that a trailing comma adds an empty entry. The first two cannot round-trip: join writes plain codes without quotes and does not use blanks as separators; going by the "a,,c" row, it would write "a," back for {"a", ""}, though no row checks that. So the join check would fail on the first two of them.

The two functions differ only in whether the join check runs. I'll add a bool column, "joined", to commaTextRoundTrip_data, with a short comment saying the text is also what the entries join into. The six existing rows get true. The three suite-list rows move over with false, in entries-then-text order to match. The test function then always compares the split result and compares CommaText::join(entries) only when joined is set. After that, commaTextReadsSuiteLists and its _data function can be deleted, and both declarations come out of the private slots list.

I could instead keep the two functions and share a helper. That still leaves two private slots, two data functions and two places to file a new case. With the flag on each row, the reader can see right there whether the text is canonical output or input only. That matters most for rows like the trailing comma, where it is easy to assume join would match.

Edge cases stay covered. The empty list still pairs with the empty string in both directions. The single empty entry still joins to "" (two quote marks) and splits back. The split of every row is still checked, so no assertion is lost. The only check that disappears is one that never ran for the suite-list rows anyway. Row names stay as they were, so any failure output still points at the same case.

The nitCheckDigit_data rows currently stream plain string literals. Clang-format splits those across lines with aligned continuations, which reads badly. I'll add using namespace Qt::StringLiterals next to using namespace tavrel and write the values as u"..."_s. Each row then fits on one line and hands QTest QString values directly rather than relying on literal conversion. The column types stay QString and the values stay the same, so the test's meaning does not change. Other test files seem to be moving toward the same literal style.

Nothing outside this test file should need touching. CommaText's own join and split behaviour stays the same. The merged test should establish that split reads every row, both canonical joins and the looser module input, and that join produces exactly the text for the rows marked joined. That includes quoting only entries with blanks, commas or quotes, doubling embedded quotes, and keeping a lone empty entry apart from an empty list.